The UTF-8 fault-injection test is supposed to cover a truncated multibyte sequence followed by a plain ASCII "a", but two of its fault strings do not hold those bytes. Compilers flag them as out-of-range hex escapes. The test should build cleanly and check the intended inputs.

In Utf8EveryFaultAtEveryPlace, the faults vector has the literals "\xE2\x82a" and "\xC4a". They are meant to be a cut-short lead sequence followed by the letter a. But a C++ hex escape keeps reading hex digits as long as they appear, and "a" is a hex digit. So \x82a and \xC4a are each parsed as one escape with a value too large for a char. The compiler warns or fails ("hex escape sequence out of range"). Even where it does build, the string ends up one byte short and has no 'a' in it. That means the "truncated sequence, then an ASCII byte" case probably never gets tested.

The simplest fix that keeps the table readable is to close the literal after the last escape and put "a" in a separate adjacent literal, which the compiler joins. Using \x61 instead would work too, but it hides what the test means. The other entries either end in an escape or have no hex letter after one, so they are fine. A quick check that these two entries are 3 and 2 bytes long, with 'a' as the last byte, pins this down.